The per-address sentence rate is wrong. It reports the average over the last RateSeconds whole seconds, but the count for the oldest of those seconds is lost once anything arrives in the second that is still under way, so the rate comes out low. Timestamps before the epoch also give negative seconds, and these index the per-second counts out of range. The rate should cover every whole second in its window, whatever arrives in the current second, and clocks before 1970 should work too.

Today each address keeps perSecond with RateSeconds slots, indexed by second modulo RateSeconds. countRate writes into the slot for lastSecond, which is usually the second under way. rate() then averages over from to to, where to is nowSecond - 1 once the address is older than a second, so up to RateSeconds whole seconds. The second under way, nowSecond, has the same slot as nowSecond - RateSeconds, the oldest second in that window. When countRate moves into a new second it zeroes that slot. rate() avoids reading it by starting at lastSecond - RateSeconds + 1, so once lastSecond is nowSecond the oldest second is not summed while the divisor still counts it. A second problem is that secondOf rounds negative milliseconds down to negative seconds. s % RateSeconds is then negative, and the cast to size_t makes a huge index.

The fix is one more slot than the window: RateBuckets = RateSeconds + 1, declared with perSecond. That holds RateSeconds whole seconds plus the one under way. A small bucketOf helper wraps the index with ((s % n) + n) % n, so negative seconds land in range. The zeroing limit in countRate and the lower bound in rate() both use RateBuckets. The window arithmetic for from and to does not change.

Tests should check that steady traffic over a full window, plus sentences in the current second, gives the exact average. They should also check that timestamps before the epoch count without faults, and that a gap longer than the window clears the old counts. A clock that goes back should still count in the newest second.